The agent list screen and its sibling list screens reach their combo boxes, function buttons, channel-search buttons and spreadsheet columns by bare numbers such as CbCombo[3], p.buttons[6] or nameCol = 6. Readers cannot tell what each index means, and the indices drift easily. Each index should have a readable, per-screen name.

Today frmAgent indexes everything positionally. CbCombo[0] is the status filter and CbCombo[3] is the manager combo filled by FillStaffCombo. Buttons 6 and 7 are relabelled to SMS and mail send. BtnAgentSerch[0] and [1] are the search and clear buttons, and the header comment says "(0)" and "(1)" to explain BtnAgentSerch_Click. The delete dialog's name column is a literal 6. frmAdmin hides the same meaning in file-local constexprs like kNameCol, so the screens do not even agree on a style. I want nested scopes in each class header (Combo, Button, ChannelButton, Col) holding unscoped int enums. They convert implicitly to int, so the array subscripts, the lambda capture of i, and nameCol keep working without casts. An enum class would force static_casts everywhere. Putting them in the class rather than in an anonymous namespace lets callers outside the .cpp use them too.

Each value must equal the old literal exactly: Name is 6, Manager is 3, Sms is 6 and Mail is 7, Search is 0 and Clear is 1. The other columns I list, Number, Mobile, Mail and Spare, probably come from reads elsewhere in the file and still need checking against those uses. The .cpp uses have to switch over, including the DtpDt indices that move to DateBox, which must already exist on ListScreen. frmAdmin and frmCustomer get the same treatment. This is a pure rename, so a test should only confirm the screens behave the same: the same button captions, the same name shown in the delete prompt, and search and clear wired to the right handlers.